Tags, texts and tag parameters each keep their own copy of the start and end positions they select in the editor. The tag's start setter quietly shifts its parameters as well, but its end setter does not, so placing a tag is a two-step dance that is easy to get half right. Position handling should live in one place, and placing a tag should set both ends and bring its parameters along in a single step. Separately, flushing an empty text run should not allocate a text item only to throw it away, since parsing large pages is meant to allocate little.

Today THPHTMLParam and THPHTMLItem each declare their own m_StartPos and m_EndPos with identical accessors. THPHTMLItem's SetStartPos is virtual, and THPHTMLTag overrides it to move its parameters by the difference between the new and old start before calling the base. That override is the only reason the setter is virtual. It also makes SetStartPos on a tag do more than its name says, while SetEndPos stays plain, so FlushTag has to call the two in sequence. Both records and parameters already derive from TRawText, and the selection is really a property of the raw text, so I move the position fields and plain setters there and delete the duplicates.

Instead of keeping a virtual override, I give the tag a separately named operation that takes both positions, moves the parameters by the start delta, then sets start and end. This is better than overriding a now non-virtual base setter, which would only hide it and behave differently depending on the static type. THPHTMLTag::Parse keeps positioning parameters relative to StartPos(), which is probably still 0 at that point. Because the move is a delta from the current start, placing a tag twice still leaves the parameters consistent. Any other caller that relied on tag->SetStartPos shifting parameters now gets the plain setter and needs to switch, so every SetStartPos call on a tag still needs a look. FlushTag becomes a single call to the new operation. In FlushText I fold the empty-run check into the early return so nothing is allocated when the buffer is empty and end <= m_RunStart.

A test should parse a line with a tag carrying several parameters at a nonzero offset. It should check that the tag's StartPos and EndPos match what FlushTag computed and that each parameter selects its own text in the tag's scale: tag start + 1 + its offset within the raw text. It should also place a tag a second time and confirm the parameters follow. Finally, an empty text run between two tags should produce no text item.